The star and rain layers read and write process-wide globals: the particle arrays, the plan and the random state. Because of that, tests have to reset shared state before and after each case. Two scenes also cannot live side by side. For example, a preview and a full-screen view could not each keep their own stars and rain. I want the star twinkle and the rain streaks to work on a scene value that the caller passes in, with its own particles and its own random sequence. The drawing, movement, wraps and number draws must stay exactly as they are today.

Today DrawStars clamps each StarLevel to the range 1 to 7 and sets the pixel at StarX, StarY. It then re-draws the level with RandomBelow(7) + 1 from the global random state. DrawRain saves the box under each streak when a RainUnder is given, then draws from (RainX, RainY) to (RainX + 3, RainY − 11). It moves the streak 4 left and 2 × RainSpeed down, wraps x to windowWidth when it reaches 0 or below, and wraps y to −3 when it passes 500. All six particle arrays, along with the plan, are globals defined next to ScenePlan. The random state is also global. That is the cause of the problem: nothing can be instanced, and the test fixtures need ResetSceneState.

The plan code is moving into a Scene that holds Plan, Random and the particle arrays, and StepEyes, StepCycle and RedrawPlan now take a Scene&. I follow the same pattern. Both functions take a Scene& as their first parameter, and they reach the arrays and scene.Random.RandomBelow through it. I could have kept separate array parameters, but that would spread six references across every call site. It would also leave the random source as a separate argument, when the order of draws within one sequence matters. In DrawRain I bind x and y as references to scene.RainX[i] and scene.RainY[i], so the arithmetic reads the same as before.

The behaviour must not move. The clamp still covers out-of-range levels. A star outside the raster is clipped but still takes its random draw, so the sequence keeps advancing once per star in index order. Both rain wraps stay independent. The callers of DrawStars and DrawRain elsewhere still need updating to pass the scene. The tests should build a Scene, seed scene.Random.State, and check each new StarLevel and the final state against a reference generator. They should also check the streak's eleven pixels and that a streak at x = 4 moves to 0 and wraps to the width.